Several scene objects, such as the animated model and the texture-loop model, each repeat the same placeholder code. That code is a constructor and a Load that reads nothing and returns success, so scenes naming them still load. The duplication is noise and drifts easily. These placeholders should share one definition, with unchanged behaviour.

Today CAnimObject3D derives straight from rovovoz::CBaseGeometryObject. It has its own explicit constructor taking the core, plus an override of Load(properties, modelFile, flags) that ignores its arguments and returns 0. It pulls the other Load overloads back in with a using-declaration. CROAnimTextureLoop carries a copy of exactly the same code. Any further placeholder would copy it again. I'm moving that shared shape into CEmptySceneObject in Objects/EmptySceneObject.h. CAnimObject3D then only inherits from it and takes its constructors with a using-declaration. Its Play, PlayOnce and Stop stubs stay as they are.

CEmptySceneObject has to keep the core-taking constructor, the no-op Load that returns 0, and the base-class Load overloads visible, or callers and the object factory may stop compiling. I considered a template or a macro, but a plain base class is simpler and keeps the type hierarchy readable. A test should build each such object from a Properties element and check that Load returns 0 and that it draws nothing.